Favorites, History, About and Internet Options are secondary windows, and they do not open over the main window they are opened from. When a main window sits away from the middle of the screen, the secondary window appears somewhere else, so the user has to go looking for it. Each of these windows should open centred on the main window that opened it and carry the application icon. It should still not be owned by that main window, so it stays open when that window is closed.

Today Form1 opens its secondary windows without saying where from. Toolbar1_ButtonClick calls Form3::showShared() and Form4::showShared(), mnuaboutss_Click calls Form2::showShared(), and mnuinternetoptions_Click calls OptionsWindow::showShared with only the current location. None of these calls passes the opening window, so the shared windows have no way of knowing where to place themselves. They fall back on whatever placement the window system chooses, which is probably the screen centre or a corner, and not over the main window the user is looking at.

The simplest fix is to give each showShared the opener, as this, and let each window centre its frame on that opener when it is shown. The obvious alternative is to set the main window as the parent, and Qt would then centre the dialog for me. That would also tie the window's life to one main window. Favorites and History are shared across main windows, so closing the opener would close or destroy them. For that reason the opener is only a reference point for placement and is not kept as the parent widget.

There are some edge cases. Centring has to use the frame geometry, because the window system adds its frame once the window is shown, so a few pixels of difference are acceptable. A shared window that already exists should probably move again to the new opener. Placement should probably also be kept on the opener's screen. Each of the four windows needs the same handling, and the showShared signatures change in Form2, Form3, Form4 and OptionsWindow. I still need to check whether any other callers of those functions exist. Separately, I am applying ToolbarStyle to Toolbar1 in createControls, and a Form1 test checks that every toolbar button shows whole and clear of other controls.

The test for placement goes in the list windows test as a data-driven case with four rows: Favorites, History, About and Options. It first shows the start-up main window. It then opens a second main window at a geometry away from the screen centre and corner (200,150, size 500 by 400) and waits until that window is exposed. Next it opens the secondary window the way a user would. For About and Options that means the menu handlers. For Favorites and History it means triggering the toolbar action with that object name. The window that appears is found through shownWindows, or for the two lists through Form3::shared and Form4::shared.

Once the window is exposed, the test checks that the centre of its frame is within 4 pixels of the opener's frame centre in both x and y. On failure it prints the offset. It also checks that the window has a non-null icon and has no parent widget, which shows it is still independent of its opener.